When the batch compressor fails partway, it can leave a half-written file under the output's name. Worse, if an older output already existed there, the failed run overwrites it and then deletes it, so the user loses a good file. Runs where FFmpeg exits 0 but the file is truncated (full disk, write error) still count as successes. A file whose name contains line breaks can also distort the progress readings. Each output should end up either whole or absent, with the previous file kept on failure or stop. Users also want a way to let the current file finish and then stop the batch.

Today `launch` starts a `QProcess` with merged channels and points FFmpeg straight at `encode.output_file`. Before that it records a `FileState` of the target (existed, size, modified). On a stop or a failed exit, `remove_partial_output` deletes the file if that state changed. Success means only a normal exit with code 0. The trouble follows from writing in place. If an older output sat at that name, FFmpeg (run with overwrite) truncates it first, and on failure the "touched" check removes it, so the old file is gone either way. And a zero exit says nothing about whether the muxer really got its data onto disk.

So FFmpeg should never write to the final name. I'll make a fresh file beside it with `create_temporary_output`. The name is hidden and holds the stem, a random hex part and the real extension, since FFmpeg picks the muxer from the extension. It is created with `NewOnly`, so no existing file is ever opened, and I retry up to 15 times on a clash. The stem is cut to `kTemporaryStemLength` characters to stay under name-length limits, dropping a trailing high surrogate so no half character is left. I replace the last argument of the command with this path. Only when the run is judged good does `move_replacing` rename it onto the final name, via `std::filesystem::rename`, which replaces the target in one step where the system allows. Every other ending removes only the temporary file. That makes `FileState`, `file_state` and the before/after comparison unnecessary. Writing into a separate folder would be simpler, but a rename across volumes would not be one step, so the file stays beside its final name.

A good run must pass three checks in `run_fault`: a clean exit, no write or close error seen by the tracker, and `output_fault` finding nothing wrong with the file. For MP4, MOV and M4A, `output_fault` walks the top-level boxes. It handles 64-bit sizes (size field 1) and a last box of size 0. It requires the boxes to end exactly at the file's end and to include `moov`, since FFmpeg writes that index last, so a cut-short file lacks it or has a box that runs past the end. For MP3 it only checks for an ID3 tag or a frame sync at the start. Other extensions pass once the file exists and is not empty. If the temporary file cannot be created, that one input fails and the batch goes on. If the final rename fails, that is a failure too, and it is logged.

Process handling moves into `FfmpegRunner`, which owns line splitting and keeps the last lines and the error lines. `log_failure` adds error lines that the last lines miss, because the tail is often just encoder statistics. Stop now calls `cancel()`. `abandon_running_file` deletes the runner, which kills FFmpeg and waits for it.

The tracker now receives the echoed input and temporary paths, so a path containing line breaks cannot inject fake duration or progress lines. The header, the other code file and the test file need to change with this. The header declares the helpers and `end_after_current_file`, and `current_process` now returns `FfmpegRunner*`, so callers of the old `QProcess*` probably need a look. Setting `m_endAfterCurrent` is checked at every spot where a stop is checked before launch, and `start` resets it.

Tests should use real FFmpeg. They should check that a failed or stopped run leaves an older output byte-for-byte intact and leaves no hidden part files, and that a successful run replaces it. They should cover truncated MP4s rejected by `output_fault`, and names with line breaks not steering progress. They should also check that ending after the current file finishes it and then reports Stopped.